When NDIS resets an adapter because its check-for-hang handler reports it hung, the adapter summary does not say so. It should show how many hang resets happened and how the last one completed. Without that, a run can quietly lean on hang recovery and nobody notices.

The adapter already counts hang resets in `hang_resets`, and `Ndis::check_for_hang` bumps that count just before it calls `reset`. The summary prints the station's counters and statistics, and then only `a.last_reset`. Nothing in the summary separates a reset NDIS made on its own from one a protocol asked for. To report how the last hang reset ended, the reset record has to carry where it came from. So `reset` takes a `for_hang` flag, `check_for_hang` passes true, and the `RequestRecord` stores it.

In `adapter_summary` I print the line only when `hang_resets` is nonzero. I then walk `adapter->requests` and keep the status of the last reset record marked `for_hang`. If none is found, I say "not completed". That wording assumes `requests` holds only finished records, which I still need to check. For the status I reuse the same success-or-`status_name` wording the plain reset line uses.

A test should run a scenario whose hang check fires and check that the count and the last outcome appear. It should also check that the line is absent when no hang reset happened. Scenario checks probably want a matching `hang_resets` key too.